Today `bsplift upgrade` takes a list of MAC addresses and upgrades those controllers. A site with many controllers needs more than that. It should be able to upgrade every listed full controller, optionally narrowed by a "Show Only:" filter. It should run several upgrades at once, up to a cap, and write a JSON record of the run. All of this should come with clear refusals for option combinations that make no sense.

UpgradeOptions currently holds only the MACs, `yes`, the wait in seconds and the payload directory. RunUpgrade therefore drives a single in-process UpgradeDriver through the console backend. A site run cannot fit into that one process and one console. I want a fleet parent that lists the site and starts one member process per controller. Each member reports back as an event stream on stdout, and can optionally use the parent's loopback discovery relay instead of discovering alone. So the options need fields for `all`, `filter`, `parallel`, `reportPath`, `events` and `relayPort`. The parallel cap, kMaxParallel, lives beside them so the parser can bound `--parallel` against it.

A single predicate, AsFleet, decides routing. It is true when the request asks for --all, for more than one at a time, or for a report, and only when the process is not itself an events member, so a member never recurses into a fleet. The parser must accept --all without MACs, tie --filter to --all, and limit --events to one MAC with no parallel or report. Tests should cover those refusals, the 1..256 bound, and AsFleet's truth table.